The HTTPS server for the stavelin component cannot be stopped. It is started as a detached task with no handle, and the only way it ends is by killing the process. When the component is told to remove itself, the wiring takes its web pages down, but the webserver keeps listening and keeps its rate-limit cleanup loop and the GraphQL endpoint alive. It should be possible to start the server under an owner that can later stop it and wait for it. The cleanup loop should stop with it, and the GraphQL endpoint should be released once the server is gone. A startup failure should still end the process as it does now.

Today `Start` is `[[noreturn]]` in practice. It builds the TLS config, the `Maintenance` callbacks and the router, then fires `resetClientsRateLimit` through `utils::GoTask` and blocks in `server.Listen()` / `server.Serve()`. Whatever error comes back, it ends in `log::Fatal("failed to start webserver", err)`. The caller wraps the whole thing in another `GoTask`, so nothing holds the server and nothing can stop it. The "remove" path in `run` just removes the web pages and calls `wg.Done()`, and leaves the server running.

I want `Start` to take a `utils::TaskGroup&` and do its work on a task of that group. The function then returns right away, and the group's owner decides how long the server lives. Inside the task I take the group's `stop_token` and register a `std::stop_callback` that calls `server.Stop()`. Stopping the group then unblocks `Serve`. After `Serve` returns I check `stop.stop_requested()`. If a stop was requested, the return is a normal shutdown and must not be fatal. Otherwise the existing fatal message stays. The rate-limit sweep moves onto the same group and gets its own stop token, so `resetClientsRateLimit` needs a signature that accepts and honours that token; I still need to check it. The captures move `stavelin`, the managers and `graphql` into the lambda, so the server task ends up holding the only reference to the endpoint, and the endpoint goes away with the server. I considered keeping `GoTask` and adding a separate stop flag, but the task group already gives both cancellation and joining, and other parts (the GraphQL resolver and session workers) are moving to the same model.

There are some edge cases. A stop that arrives before `Listen` is reached should still make `Serve` return or never block, which depends on how `Server::Stop` behaves before listening; that needs a look. The stop callback captures `server` by reference, and it is destroyed before `server` because it is declared after it, which is the order I want. The lambda captures `tasks` by reference, so the group must outlive the task, and its own join at `Stop` guarantees that.

Elsewhere, the header loses `[[noreturn]]` and its comment changes. In `run`, a local `TaskGroup web` replaces the `WaitGroup`, and the function ends with `web.Stop()`. A test should start the server on a group, stop the group, and check that it joins without a fatal error and that the sweep task has exited too.